When the cross-process mutex shared with other programs on the same device cannot be opened, or another program holds it far too long, commands currently proceed unshared or wait indefinitely. Commands should instead fail cleanly with NotAvailable, so requests never interleave on the channel and nothing hangs.

Right now open_named_mutex records only whether init succeeded. send_once builds a NamedMutexHold that locks only when named_mutex_open_ is true, and then it waits on lock() with no bound. This leaves two cases. If init fails, attempts go out unshared, and another program's requests can cross ours. If another program keeps the mutex, we hang. I want open_named_mutex to also record that a mutex was requested at all, as named_mutex_wanted_. That lets me tell "never asked for" apart from "asked for but unusable". The hold then uses lock_for with a limit taken from DeviceTuning, default 30000 ms, which leaves room for a 10 s write plus the wait for its reply.

When a mutex is wanted but not held, the attempt logs a warning, reports NotAvailable, and returns before any write. It passes the system error only when the mutex actually opened. The header comment needs updating to match. A test should hold the mutex in another process with a small wait and check that the command fails and writes nothing.